The window probe tool can list a window's controls, report message boxes and whether their lines fit, close a window, and take a screenshot. It has no way to check a form's own labels, though. Under the test Wine prefix a label's caption can be cut off when the label is smaller than its text in the form's font, and nothing outside the shell process catches this. I want a probe command that takes a window caption and a point size and reports, for each label, whether it is at least as large as its text in that font. It should also print the sizes, the text and the face the font resolved to, so the end-to-end checks can fail on a clipped caption.

The probe today takes exactly two arguments, a command and a caption, and wmain returns 2 for any other count. Run dispatches on the command. The closest existing check is LinesFit, which measures a message box's lines in the system message font from NONCLIENTMETRICS. It uses that font and not the control's WM_GETFONT because a font handle from another process means nothing here. The form's labels have no such check at all, even though they draw in a specific font the form requests. The shell's own tests give that font as 12 points for labels and 8 for other controls, scaled by the form's PixelsPerInch.

Measuring from outside has the same limit as before: I can't borrow the label's font handle. What I can do is build the font the form asks for myself. That is "MS Sans Serif" in RUSSIAN_CHARSET at the requested point size, converted with MulDiv against LOGPIXELSY of the screen DC. In the same prefix the same request should resolve the same way for this process as for the shell, because the prefix pins the substitution. So a label drawn in its font should be at least as large as that extent, whatever font the name lands on. The caller passes the size as a third argument, and the probe doesn't guess it: the form scales by its own resolution, and I'd rather the script state what it expects.

I also want to see which font the name actually resolved to. A substituted font keeps the requested face name, so GetTextFace is useless for this. Instead I'll read the outline metrics and print the family name at the otmpFamilyName offset, which is stored relative to the start of the buffer, hence the uintptr_t cast and the cstdint include. That offset is resolved the same way as the FaceOf helper in the shell tests. If the font is not an outline font, the size query returns 0 and I skip the face line instead of failing.

For each child of class Static, I'll compute a single-line DrawTextW extent with DT_CALCRECT and DT_NOPREFIX. Then I compare its right and bottom against the client rectangle of the child. The check is >= on both, so an exact fit passes. Each label gets a line with "fits" or "small", the client size, the extent, and the text, separated by tabs so a script can split them. The command returns 0 when every label fits and 1 otherwise. A missing, zero or unparsable point argument returns 2, the same usage error as a bad argument count. Cleanup restores the old font on the DC, deletes the created font and releases the DC.

To carry the argument, Run takes a third parameter that defaults to empty, which leaves the existing commands unchanged. wmain accepts three or four arguments and passes argv[3] only when there are four. The header comment should document the new command next to the others. The LinesFit comment should say why it cannot use the control's font and that in the test prefix both are the pinned "MS Shell Dlg".

A test should run the probe against the shown main form with the label size, 12, and expect exit 0. It should check that the printed face matches the pinned font when NEWTON_WINE_FONT is set. It should also confirm that an omitted or zero point size yields 2.